The app's menus, dialogs and windows keep their texts in the current language in more than one way. Some texts use tr(). Some use a callback registry that reruns when the language switches. Others use a liveText/keepTranslated wrapper that lupdate has to be taught to read. Having several ways makes the code hard to follow and easy to get wrong when a feature is added. The aim is a single way to translate, the standard Qt one. Switching between Italian and English at runtime should still update every text on screen and the language menu's check mark. Nothing visible should change.

Today the language header offers three things next to windowText. The first is whenLanguageChanges(owner, apply). It runs apply once and then connects it to a private Notifier signal that setLanguage emits after it flushes the posted LanguageChange events. The second is LiveText/liveText, a context-and-source pair that lupdate treats like QCoreApplication::translate. The third is keepTranslated, which rebinds an object property through whenLanguageChanges. Qt already sends LanguageChange to every widget when translators are installed, so the Notifier is a second notification path running in parallel. That is the cause of the split: the guide window, for example, rebuilds its texts from a lambda and not from its own event.

I plan to remove whenLanguageChanges, LiveText, liveText and keepTranslated. I will also drop the Notifier and its moc include, and the QCoreApplication, functional and QObject forward declarations they needed. Widgets react in changeEvent. Feature objects are QObjects parented to the main window, so they override event() and catch LanguageChange. I expect the main window to pass the event on to its children, and I need to make sure it does. The language menu becomes a small QMenu subclass that rechecks its group in changeEvent and also checks once at creation. Each feature class needs Q_OBJECT so tr() gets a real context. The comment at the top of the header records this rule so new code follows it.

There is one edge case. A changeEvent can fire while a widget is still being built, before its members exist. GuideWindow handles this by guarding on findLabel_. The liveText entry in app.cmake probably has to go too, and every remaining caller needs converting. A test should switch languages and check action texts, window titles and the language menu's check before the event loop runs again, since setLanguage still calls sendPostedEvents.